The main window has no way to host the gas level window, the gas injectors window or the nozzle calculator. These dialogs are now classes of their own. The window needs to own and keep an instance of each for its whole lifetime, so that menus, live readings and language changes can reach them.

Today the pages bundle, TFrmGui::TPages, holds the readings page, the injector switch-off and the switch panel as unique_ptrs. The bundle is made in createPages and freed by its custom deleter. The dialogs now exist as TFrmWskaznikPoziomuGazu, TFrmWtryskiwaczGazowy and TWndNozzleCalc, and the window's new accessors (GasLevelWindow, GasInjectorsWindow, NozzleCalculator) have to return a long-lived object. The natural owner is this same private bundle. I can add three unique_ptr members next to the existing ones and include the three dialog headers here, where the struct is defined. The public header only forward-declares the classes, so its includes stay light.

The only other choice the code suggests is plain raw members on the window, parented to it. That would break the pattern where the pages built at startup sit in TPages and die with it. A separate createDialogs will fill these members, and it must run after pages_ is reset and before anything dereferences them. applyDialogLanguage already guards against a null pages_. A test should check that each accessor returns the same instance every time and that the hidden nozzle menu action opens the calculator.